Lint findings already name their file relative to the profile folder, such as "EasyRules.dat:1", but the text of some findings still holds the full path. A missing include shows up as "included file not found: " followed by the whole absolute path of the missing file. That is long, depends on where the profile sits on disk, and does not match how the rest of the report names files. File names inside the profile should appear relative to the profile in the finding text as well. Names outside the profile should stay as they are, and the quoted text of a rejected rule line must not change.

The Collector in the lint code receives rule-file problems through `Problem(problem, file, line, detail)` and turns each one into text. For `kFileNotFound` on an include line, `kUnreadable`, `kIncludeLoop` and the too-deep includes case, it pastes `detail` straight into the message. The rule store probably fills that detail with the resolved path of the file involved, so the text carries the profile folder as a prefix. At the end of `LintProfile`, each finding's `file` loses the `pluginDir` prefix before it goes into the report. The message body never gets that treatment, so the two halves of the same finding disagree. The easy-mode test shows this: its expected line is built with `dir.File("gone.dat")`.

I could strip the prefix in the final loop by searching the whole message for `pluginDir` and cutting it out. That is fragile, because it would also touch text that only happens to contain the folder string. The Collector already builds the message and knows which kind of problem it is handling, so the stripping belongs there. I give the Collector a `folder` member, set it to `pluginDir` next to `store`, and at the start of `Problem` I derive a local `detail` from the incoming one. If the incoming detail starts with the folder, the local copy drops that prefix. Otherwise it keeps the detail unchanged. Every case in the switch then uses the local copy, so missing includes, unreadable files, include loops and over-deep chains all get the same treatment without separate edits.

The one exception is `kRejectedLine`. Its detail is the reason a line makes no rule, or the line itself, not a file name. If that text happened to begin with the folder string, cutting it would corrupt what the user wrote. So the stripping is skipped for that problem kind. `kSameLineBlock` and `kOpenCommentBlock` do not use the detail at all, and the store passes an empty string for the open block, so they are unaffected.

Some edge cases need care. The match is a plain prefix compare, so it only works if `folder` ends with the separator. Otherwise a sibling folder whose name starts the same way would be cut in the middle of a name. I note on the member that it ends with the separator, and it still needs a check that `pluginDir` is always built that way. A path outside the profile, for example an absolute include elsewhere, does not match and keeps its full form, which is what the user needs to find it. An empty detail compared against a non-empty folder fails the compare and passes through unchanged. If `folder` were ever empty, every detail would match an empty prefix and `substr(0)` would leave it unchanged, so nothing breaks.

While I am in this file, I also rewrap the long lines (the hint branches in `RuleProblems`, the `found.push_back` calls, the `itemLines.emplace` chain, the final erase) to the project's column limit. The same reflow goes into the neighbouring sources and tests. None of it changes behaviour.

For tests, the easy-mode lint test should expect "EasyRules.dat:1: included file not found: gone.dat" with no directory in it. That pins both the stripping and the fact that the finding's file and its text now agree. The rules-dat test with includes and lists should keep its expected lines. Its rejected-line finding, "inc.dat:3: not a rule line … no rule", shows that the `kRejectedLine` text is left alone. A further case worth adding is an include that points outside the profile, to confirm its full path survives.